When an archive's header gives a directory offset or length larger than the format can address, the reader refuses it with a message saying the directory length "is not a multiple of 64". That is misleading. The offset case has nothing to do with length, and an oversized length may well be a multiple of 64. Each refusal should name what is actually wrong with the archive, including the value and the limit it breaks, so a bad file can be diagnosed from the error alone.

Today `TPakReader::ParseDirectory` reads `dirOffset` and `dirLength` from the header and folds three checks into one condition: the length is not a multiple of `PAK_DIR_LENGTH_UNIT`, or the length is above 0x7FFFFFFF, or the offset is above 0x7FFFFFFF. All three produce the same "is not a multiple of 64" text. The same literal 0x7FFFFFFFu appears again in the per-entry check. The limit exists because the format's own reader treats offsets and lengths as signed 32-bit numbers.

I'll name that limit once as a file-local constant, `PAK_MAX_POSITION`, and use it in both places. Then I'll split the header condition into three checks, each returning false with its own message. An offset beyond the limit gets a message giving the offset and the number of bytes an archive can address. A length beyond the limit gets the same kind of message. Only a genuine remainder keeps the multiple-of-64 text. The checks stay strict greater-than, so 0x7FFFFFFF itself is still accepted. Order matters: the offset is checked first, then the size, then alignment, so a value that breaks several rules reports the first of them. The entry check keeps its combined condition and its "lies outside the archive" message, because every failure there really means the same thing.

The tests should pin each refusal to its message rather than just to failure. The broken-archive cases probably need an expected-text field per case. That would cover the oversized offset, the oversized length, and length 130 each getting their own wording.